In the activity list, the four computed columns (date/time, activity kind, remark and address) have no readable name of their own. Wherever the list's design heading is not used, such as the column chooser or the locator prompt when sorting by a column that is not on the list, users see internal identifiers like "BRW:DATUHR" or "BRW:AKTADR". Those places should show a proper, translated name for each of these columns, as the other columns already do. Raw field identifiers look broken and mean nothing to users, especially in other languages.

In `activityListDeclaration`, each column is a pair: field, header and picture first, then a list header string. For the ordinary AKT columns the header is already a readable word ("Datum", "Uhr", "Bemerkung"). The four BRW computed columns carry their own field name as the header ("BRW:DATUHR", "BRW:AKTART", "BRW:BEMERK", "BRW:AKTADR") and an empty list header. When the list itself is shown, the design's heading covers them. Anywhere that falls back to the declaration prints the field name. `BrowseWindow::sortHeader` does exactly that: if the sort column is not in `list_->format()`, it takes `listHeader` when it is non-empty and `header` otherwise, so a hidden computed column yields "BRW:…".

I could change the `header` of the computed columns instead. But that value doubles as the field label, and the comment I'm adding states the split: the list shows the design's heading, the chooser shows the field. So I leave `header` alone and fill `listHeader` with short names: "DATUHR", "AKTARKT" is not one of them, the four are "DATUHR", "AKTART", "BEMERK" and "ADRESS". These need to reach the user in the current language. The headings on the list are probably translated along with the list, but `sortHeader`'s fallback text never goes through that path. So `sortHeader` has to run it through `i18n::translateHeadings` itself, wrapping the single string in a vector because that is the function's shape. I still need to check that the translation tables hold entries for these four names. I also need to check that the column chooser reads `listHeader` and translates it the same way; otherwise it shows the bare key. The `" .."` on AKTPRI and the empty list headers of the other columns stay as they are. I'll put one column per line so the list headers are readable.

For edge cases, an ordinary AKT column with an empty `listHeader` still falls back to `header` and now also passes through translation. That should be harmless if an untranslated heading comes back unchanged, but it is worth confirming. When the sort column is on the list, the earlier branch returns the list format's header untouched.

A test should build the activity declaration and assert that the four BRW columns have non-empty list headers. It should then sort by a computed column that is not displayed and check that the locator prompt shows the translated name rather than any "BRW:" text. The unrelated `browse::LimitedKey` qualification in the contact source just comes along with the rest of the change.